Several tests that wait on asynchronous work each write their own loop: compute a deadline on the steady clock, sleep a few milliseconds, check again. The weechat scripts tests do this in three places, and the WeeChat integration tests do it again. Each copy handles the condition, deadline and sleep a little differently (while, do-while, early break), which makes them easy to get subtly wrong and tedious to read. I want one shared, tested way to poll for a condition with a timeout and interval, used in all of these places, without changing what any test checks or how long it waits.

In the scripts test fixture, drainUntil builds a ten-second deadline and, on each pass, drains the ScriptSet, moves what reached the client into an accumulator, breaks once the predicate holds, and otherwise sleeps 10 ms. NothingAfterUnloadWithTimersPendingAndFiring spins with a 1 ms sleep until client_.wakes is nonzero, under its own deadline. QueuedTimerCallsAreBounded uses a do-while that samples Queued() into q and stops at 600 calls plus drops. The WeeChat fixture repeats the pattern for the fifo, the core log, and the karma load count. The logic is the same everywhere; only the shapes differ.

I'll replace each loop with a single helper from a shared poll header, PollUntil, taking a predicate, a timeout and an interval. The predicate runs first, before any sleep, so drainUntil still drains at least once, and the do-while semantics in the queue test are kept: q is always assigned at least once. Side effects stay inside the lambda, captured by reference, so the accumulated calls and the last sampled q remain visible after the call. The helper returns whether the condition held; WaitForCoreLog already needs that bool, while the other callers ignore it and keep asserting on their own state afterward, so a timeout still shows up as the same assertion failure it does today. I prefer this to a macro or leaving per-file copies, since a function with a lambda is typed and shared between both test files.

Edge cases: the predicate must be evaluated once more at or after the deadline, or at least not skipped on the first pass, so slow machines don't produce false failures; and the wakes wait keeps its 1 ms interval rather than being coarsened to 10 ms. Timeouts stay at ten seconds everywhere. The thread and chrono includes in the scripts file may become partly unused; I'll check before removing them.

The existing tests exercise the helper only indirectly, but it deserves its own small test probably: that it returns true immediately when the predicate already holds, returns false after roughly the timeout when it never does, and calls the predicate at least once.